Opening a debug-marks file that holds many read or write watch lines over long ranges is slow, and opening it can keep the program busy for a noticeable time. Each watch line seems to cost time in proportion to the length of its range, so a file with many large ranges adds up quickly. Opening such a file should take about the same time per line however long each range is. The watches that end up set must be exactly the same as today, including where ranges overlap, and the counts of marks read and bad lines must not change.

Right now `ReadDebugMarks` walks the file line by line and hands each line that is not blank or a comment to `ReadMarkLine`. For an R/r or W/w line, that checks the address and length with `IsWatchableRange` and then calls `emulator.SetWatch(address, length, kind, true)` straight away. I still need to look at `SetWatch` to confirm it, but it probably marks each byte of the range. That makes every watch line cost as much as its length, and a file with many long or overlapping ranges keeps the open busy. The time goes into marking the same stack bytes over and over.

My plan is to stop setting watches inside the loop and only record them there. I'll keep a difference array per kind, read and write, with `CEmulator::kStackSize + 1` entries indexed from `kStackBase`. Each line then adds one at its start and subtracts one just past its end, which is constant work. After the loop, a single sweep over each array finds the maximal runs where the running count is positive, and I call `SetWatch` once per run. Overlapping and adjacent ranges merge into one run, so each stack byte is touched at most once per kind. I considered sorting and merging intervals instead, but the address space is bounded and small enough that a flat array is simpler and can't go wrong on ordering. I'll only allocate an array the first time its kind is used, so files without watches pay nothing.

There are edge cases to check. The end index `address - kStackBase + length` can equal `kStackSize`. That is why the array has one extra slot, and it also means a run reaching the top of the stack closes on that last entry. This holds only if `IsWatchableRange` really limits ranges to the stack, so I'll re-check it. Because the calls always pass `true` (add), setting a merged run once should match setting the pieces one by one. Watches now land after the other marks rather than in line order, which should not matter if the two don't interact. That still deserves a look. Bad lines never reach `Add`, and `marksRead` and `badLines` are counted exactly as before. `ReadMarkLine` gains a third parameter, and it probably has no other callers.

Tests should pin down the following. Overlapping, nested and touching ranges produce the same watched bytes as before. Read and write ranges stay separate. A range ending exactly at the top of the stack is set in full. A file with many long ranges opens quickly. The counts of marks read and bad lines, and the first bad line reported, are unchanged.